The label-fit test works out how tall the stacked sample "Ẳy" really draws, and where its marks sit, with its own drawing and pixel scan. That scan counts any row with even the faintest anti-aliased pixel as ink. The label-ink tests in another file already measure ink with their own helpers, which ignore rows holding less than a quarter of a pixel. So the two tests can disagree about the same letters, depending on where between pixels a glyph happens to start. I want one shared way of measuring drawn ink that both test files use, so their measurements agree and stay stable.

Today the fit test lays out "Ẳy" in a QTextLayout and draws the line into an Alpha8 image, with room equal to the line's height on every side. Any row with a nonzero alpha counts as ink. From that it takes the ink height and asks whether the marks rise above the ascent, meaning the first inked row lies above `room`. The other test file already has an `Ink` struct, `inkOf` and `drawnWithRoom`. These draw the sample with fixed room, count each row's ink in fractions of a pixel, and let `seen()` return the first seen row and the row below the last, both counted from where the line's top would lie. A row is seen only once its ink reaches a quarter of a pixel, because fainter rows come and go with subpixel placement.

Rather than copy that logic or keep two rules, I move `Ink`, `inkOf` and `drawnWithRoom` into a shared test header, tests/window/ink.h, and include it from both files. The fit test then calls `drawnWithRoom(stacked, font).seen()`. Because `seen()` gives an exclusive bottom, the height becomes `inkBottom - inkTop` with no +1. Because rows are counted from the line's top, "marks rise above the ascent" becomes `inkTop < 0`. The QPainter, QtMath and algorithm includes drop out of the fit test, and QPainter and QTextLayout drop out of the other file, since the header now carries them.

A test should still pin down that the cases built on `stackedInkHeight` and `marksRiseAboveAscent` hold for both kinds of font. One kind leaves the stacked marks room within the line; the other lets them rise above it. With the quarter-pixel rule, the measured height may come out a row shorter than before, so the expectations built on it need a look.